When a print run finishes, the printed checks leave the register and the checkbook moves on, but nothing keeps a lasting record of what was printed. Afterwards there is no way to see which check numbers went out, to whom, for how much, on which style or printer. Each finished run should be written to a journal that keeps every check with its fields, readable only by the owner. If the journal cannot be written, nothing else may change and the user must be told. An interrupted finish must never record a run twice, and a run that only began must not be recorded.

Today `finishPrintedRun` reads the print-run record. For a record in the Printed state, it drops the run's checks from the front of the register, writes the "checkbook after the run" settings, forgets the record and returns true. A damaged record reads as a run that was still printing, and a run that only began returns false. Once the first checks are gone from the register, their payees, amounts, memos and the printer they went to are gone with them. That is the gap: finishing a run throws away the only copy of what was printed.

The journal has to be written as part of finishing, and before anything is destroyed. I plan to write the run into the journal first, then trim the register and save the settings, then forget the record. If the journal cannot take the run, `finishPrintedRun` throws a `NumberedError` whose text names the journal's path and says the checks wait in the register. The register, the settings and the Printed record must all stay exactly as before, so the next try finishes normally. Writing the journal last would not do: a failure there would leave checks finished but unrecorded, with nothing left to rebuild them from.

Ordering it this way opens a window. A stop after the journal commits but before the register is trimmed leaves a Printed record and the same waiting checks, so the next finish would journal the run again. I'll key runs by an id carried in the record and make it the primary key of the runs table. Each run's checks go in within one SQLite transaction, and a run already present is skipped rather than inserted twice. Records written before runs had ids still exist on disk. For those I probably need an id derived from what the record holds, such as its Began time, so re-finishing one is also idempotent. A flat append-only text file would be simpler, but it offers no atomic "run plus its checks" write and no cheap duplicate check. SQLite also lets triggers keep running sums correct through voids.

Each journaled check carries its number, the written date as the register holds it, and the printed time. In the record-driven test that printed time is the record's Began. It also carries payee, amount text, amount in cents, memo, check style, printer name and a void flag that starts false. The file should be created with mode 0600. A run that only began must not create the journal file at all, so opening for read has to check existence rather than create the file.

Beyond the data layer, the check entry screen has to catch the error and tell the user once, naming the file. It must also not offer the waiting checks for printing again while the Printed record stands. A PDF-printed run should journal exactly the checks on the paper, leaving the unprinted ones in the register.

The tests here should pin down several things. A finished run of four yields four journal rows with every field as the record and register gave them, and the journal file is 0600. A directory squatting on the journal's name makes finishing throw with that path and the "wait in the register" wording. A second attempt while the directory remains errors or does nothing, and the state stays as before both times. After the directory is removed, finishing journals 101 through 104 once, leaves check 5, and saves the after-settings. Re-finishing from a restored record and register journals nothing new, both with and without a run id. A run that only began leaves no journal behind.